A record saved on Linux, macOS or an older Mac has its lines ending in LF alone or CR alone, not the CR LF the format uses. Such a record should convert exactly as its CR LF twin does. The user should also get a warning that names the line ends actually found.

Right now a source goes straight into checkRecord as it stands. The checks probably assume CR LF, so a record whose lines end in LF or CR alone converts differently from its CR LF twin, or fails. I want to normalise before checking: classify the bytes, and if the line ends are foreign, rewrite each lone end as CR LF. The simplest classification is to look only at whether any CR and any LF exist. Only LF means Lf, only CR means Cr, and both or neither means CrLf, left untouched. Mixed files stay as they are rather than being guessed at. Rewriting every such byte is sound because neither byte ever appears inside a CP932 or UTF-8 character. I reserve the output size plus the count of ends, and a trailing end still gets its CR LF.

convertRecord then has to call these functions and put a LineEndsLf or LineEndsCr warning before the record's own warnings. With that warning in place, strict mode refuses to write such a record. The test builds an LF twin and a CR twin of every all-CR-LF data case. Each twin should give the same bytes or the same failure as the original, and for successes the warnings should equal that line-end warning followed by the original's warnings.